In the analysis settings wizard, asking to choose the analysed company or a comparison company only writes a log line, so no company can be picked and the wizard can't proceed. Choosing either should open the company list in selection mode and fill in the chosen company.

Right now selectCompanySlot and selectCompareSlot only call qInfo, so pressing in the company field, btnSelectCompany or btnAdd does nothing a user can see. The setters for the result already exist: setSelectComanyID takes an id and a name for the analysed company, and setCompareCompany handles a comparison company. What's missing is a picker that feeds them. CompanyForm has a select mode and emits selectedCompanyID with an id and a name, so I'll use it as the picker. I'll keep it in a vorn::ChildWindow member and call replace(), so each request closes the previous picker and only one is open at a time. The picker is shown centred and modal, and its signal goes to the matching setter. Both slots do the same thing except for the target, so I'll write a small helper that takes a member-function pointer instead of duplicating the code. The helper needs a declaration, the member and a forward declaration of CompanyForm in the header.

The test should click the company field and check that exactly one visible, application-modal CompanyForm is open in select mode. Double-clicking a row should emit one selection, close the picker and put the chosen name into lineEditCompany. Opening btnAdd twice should destroy the first picker. Picking the analysed company as a comparer should be ignored, which probably depends on setCompareCompany's existing checks. Choosing a compared company as the analysed one should fill lineEditCompany with its name, and buttonNext should then go to pageSelectYear.